The voxel landscape effect costs more per frame than it should, and its crossfade misbehaves at the edges. Every column sample does an integer division for the perspective drop. The landscape is still rendered when the crossfade picture fully covers it. A crossfade value outside 0..256 pushes colour channels out of their fields and garbles the screen. I want the effect cheaper to draw, with identical output for in-range values, and with out-of-range crossfade values held at the nearest end. The benchmark should also exercise the voxel effect while it is crossfading.

`drawLandscape` walks 160 view columns. For each one it steps j from kFirstDistance to kLastDistance, reads a texel and computes the screen drop as (3000 + 32 × used) / j. That is a signed division in the innermost loop, run a few hundred times per column, and it is the obvious hot spot. In `draw`, the landscape is always rendered, and the crossfade runs afterwards whenever crossfade.current is nonzero. At a weight of 256, `crossFade` already writes the picture alone, so any landscape drawn underneath is thrown away. `crossFade` computes keep = 256 − cf and take = cf without any bounds. A negative cf, or one above 256, produces per-channel sums that overflow 8 bits before `rgb565::pack`, so the result is garbage rather than an end state.

To get rid of the division I plan a constexpr table of m = ceil(2^32 / j) for j up to kLastDistance, and take the drop as (numerator × m) >> 32. The result has to be bit-exact. Write m = (2^32 + e) / j with 0 ≤ e < j. The product then equals n/j plus n·e/(j·2^32). That extra stays below 1/j as long as n·e < 2^32, which holds because n is at most 3000 + 32 × 255 = 11160 and e is below 299. The fractional part of n/j is at most (j−1)/j, so the floor never moves. I will write this argument in a comment beside the table.

The loop becomes a plain sample index k, with j recovered as k + kFirstDistance. depth, previous and used become uint32_t, since they are just the top byte of the texel, and kShore turns unsigned to match. I also want to drop the wraparound in the water-blue expression. Blue >> 2 lies in 0..63, so ((b >> 2) − 64) & 255 is the same value as (b >> 2) + 192, and the second form needs no masking. The clamp at kHighestGround becomes a `std::min`. The occlusion test u > mark is unchanged.

I considered a per-column float reciprocal or a 16-bit fixed-point one. Either risks off-by-one rows against the current output. The 32-bit ceiling reciprocal is provably exact over this range, and a single 64-bit multiply is cheap. For the fade, the per-channel unpack/mix/repack loop becomes a single call to blend::over from the pixel blend header. It computes this same mix lane-wise, and its lanes hold for weights up to 256. I clamp cf to 0..256 first, since a weight outside that range is exactly what breaks the fields. In `draw`, I skip `drawLandscape` when crossfade.current is 256 or more, because the clamped blend then shows only the picture. Negative values still draw the landscape, and the clamped weight of 0 leaves it as it is.

The edge cases to keep right are these. With cf = 0, `draw` never calls `crossFade`; called directly with 0, it must leave the buffer untouched. With cf = 256, the output must equal `rgb565::fromXrgb` of each picture pixel. Above 256 the output must match 256, and below 0 it must match 0. The water path must keep producing blue in 192..255, and used must still snap to kShore when the ground under water is dry.

The existing crossfade test already checks 0 and 256. I will add 1000 and −5 applied to a copy, and expect the 256 result and then no change. The landscape output for a fixed view should not change at all, and any existing image or flight tests should catch a one-row slip from the reciprocal. In the benchmark settings I will add a constant crossfade of 128 for voxelefu, so the timed frames cover both the landscape and the blend.